Make the view resolve the device address from its own settings store at start-up, before the watchdog first looks for the device, instead of from the current user's settings. Output channel and strip messages must also reach the view's output handlers rather than going unanswered.

Today `LoadDeviceAddress()` takes no argument and always resolves through `platform::CurrentUserSettings()`. The view keeps its own `m_store`, so the two settings sources can disagree, and a test cannot inject a store. I still need to check where the current call sits. Its comment only says "start-up", so nothing ties it to the moment the watchdog starts. I will pass a `platform::SettingsStore` in and call it from `OnInitialUpdate` with `m_store`, after `LoadDspMcuSettings` and before the first timer starts the watchdog. This needs `Net_Socket.h` included in the view. Any older call site must be updated or dropped so the address is not resolved twice from different sources. The `VRQA730_DEVICE_ADDRESS` environment override and the built-in default should still apply through `ResolveDeviceAddress`.

The view also gains output-selection, strip-notice and linking handlers, so `OnMessage` needs a new `OnChannelMessage` step. It sits after `OnLinkMessage` and `OnSourceMessage` and before `SkinnedWindow::OnMessage`, and returns 0 when it handles a message. Tests should pin down that the address comes from the supplied store before the watchdog's first check. They should also check that the environment variable still wins, that channel messages are handled there, and that other messages still reach the base class.